For tests and measurements there is no way to make the app open the real-time chart or the work-load window by itself. Someone has to click the toolbar by hand. I want a hidden start option that takes graph or workload, accepts the port dialog, and opens that window once the meter sends values. That way those windows can be exercised unattended.

StartOptions already carries hidden selftest switches. selftestAcceptPort presses the port dialog's OK, selftestExitAfterValues prints values once and ends, and selftestTraceValues prints the values after every frame. None of them opens a window. I'll add a selftestOpen field typed as a small enum, None, Graph or WorkLoad, and default it to None. A pair of bools could represent a state where both are set, and the enum rules that out. The header comment gets a sentence on the new --selftest-open graph|workload.

The parser has to read the next argument as the window name. Any other value becomes an error, and an earlier error is kept rather than overwritten. The option also sets selftestAcceptPort, and --selftest-trace-values should set it too, since its comment says it presses OK. In main the dispatch can't fire at start, because the toolbar does nothing until the meter answers. So I'll connect to Panel::valuesShown once, disconnect on the first call, and dispatch Graph or Environment. Tests should cover both names, a bad or missing value giving an error, and the window opening only once.